Report scripts can't reach dialog controls yet. The scripting layer doesn't know the dialog control class at all, so a script can neither use a control through its base type nor call SetFocus on it. Scripts should be able to move the input focus to a control on a dialog page, for example to an edit box after a validation fails.

The script registration in Initialize adds classes one after another under their parents: TfrxReportComponent, TfrxDialogComponent, TfrxFrame and then the views. Nothing is registered for dialog controls. CallMethod dispatches on the exact class, with one branch each for the report, the engine and the rest. The dialog control class now exists as a real type, with a StaticClass that the designer already uses, so the script side can register it directly.

I'll register TfrxDialogControl under "TfrxReportComponent" and give it "procedure SetFocus" through the same CallMethod dispatcher. In CallMethod, the new branch matches on TfrxDialogControl::StaticClass(). That is the class the method is registered on, so I'm assuming cls is that registering class and not the runtime class; that's worth confirming. Its SetFocus already does nothing unless the wrapped control is a window that can take focus, which covers a control that hasn't been made yet. The branch returns Variant(0) like the others. A test should call SetFocus from a script on a button or edit and check that it takes focus, and should also check that the call on a control whose wrapped control hasn't been created is harmless.